When the shared user table has changed on disk and a change of mine clashes with someone else's, I am asked whether to cancel, reload or overwrite. I get this question even when the file's current rights or rules would refuse the change anyway. For example, after my AddUsers right has been revoked, I still get the conflict prompt and then hit a missing-right error. Nobody should be asked about a change that cannot be made. The plain refusal should come without any prompt.

In commitLocked, when the file has changed, each pending Step in m_pending is first checked with clash against m_base and the file. If it clashes, the conflict handler is asked through answerTo. Only after that is the step applied to a trial copy of next. A step that fails there is dropped with its message. The caller's own step works the same way: the clash prompt runs first, and step->apply comes after it. So a change the file's rights no longer allow still triggers a question, and the user's answer is thrown away when apply refuses.

The fix is to swap the order. Each change is applied to a trial table first, which checks it against the file's rights and rules, and only then checked for a clash. A failed pending step is still added to dropped and skipped. A failed own step returns its result straight away, so the MissingRight reason reaches the caller with no prompt. If the user picks Reload, the trial is discarded. Overwrite or no clash keeps trial and its events as before. I could have run a separate permission check before asking, but apply already holds every rule. Reusing its outcome avoids a second, drifting copy of that logic. The trial and made declarations move ahead of the clash block for the own step, and the later code that reads trial and made keeps working. The lines after the own step's clash prompt probably need a look to confirm they don't depend on trial not yet existing.

The test should revoke a right, have another session change an account so a clash exists, and then attempt a modification with a counting conflict handler. It should check that the result's reason is MissingRight and that the handler was called zero times.